When the interrupted-pack test finds that a run did not end on the expected signal, its failure message gives only the raw status number. That says nothing about why. The message should also carry what the run wrote to its error stream, so a failure such as a glibc abort can be diagnosed from the test output.

In the loop over steps, the test asserts that the run ended by the signal it sent, using WIFSIGNALED and WTERMSIG on ended.status. On failure it prints only the step description and the status integer. The stepSeen assertion just above already appends ended.errors, so that text is available. A status that means SIGABRT rather than the sent signal tells me little without stderr. Heap corruption from a handler that allocated is a case where glibc reports on stderr before aborting. Related work elsewhere makes the signal handler's lists ahead of time for exactly that reason.

I add a newline and ended.errors to that expectation's message and break the long line. I leave the temporary-file and earlier-output checks as they are. Nothing else in the test needs to change, because the errors are already collected in Ended. The change affects only the diagnostics, so no new test is needed.